The tag table and the attribute parser in the template compiler use "spec" for too many different things. The table entry type, the parsed per-attribute description, the parsing function, the parameter holding one table entry and the vector of parsed attributes all carry nearly the same name. In CheckAttributes and Database, `spec` and `specs` sit side by side and mean different things, which makes the code hard to read and review. I want clearer, distinct names for these pieces. Behaviour, diagnostics and emitted code must stay exactly the same.

Today the compiler describes every known tag with a struct called TagSpec, holding the name, numeric id, Kind, an attribute description string and a database opcode word, and collects them in the constexpr table kTags. That attribute string ("test:E!", "name:K" with an optional trailing "!") is split by ParseSpec into a vector of AttributeSpec, each holding a name, a kind character and a required flag. FindTag does a linear lookup in kTags by lowered name. Tag, EndTag, CheckAttributes, ErrorSetting and Database then pass the found entry around, always named `spec`.

The trouble is vocabulary, not logic. In CheckAttributes the code reads `ParseSpec(spec.attributes)` into `specs`, then loops over `specs` and also checks `spec.kind` in the same condition. A reader has to track which "spec" is the tag and which are its attributes, and the plural-versus-singular difference is the only hint. Database has the same pairing. "Spec" also describes the raw attribute string in the comment above the table, so the word covers three layers.

I want one consistent word that reads as "the rules a tag must obey". I will rename TagSpec to TagRule, AttributeSpec to AttributeRule, and ParseSpec to ParseRules, since it returns a list of them. Its parameter becomes `rule`. Local and parameter names follow: `spec` becomes `rule` and `specs` becomes `rules` in Tag, EndTag, CheckAttributes, ErrorSetting and Database. I could instead rename only the locals, for example `tag` and `attrs`, and keep the type names. But then the type would still say Spec while its variables say something else, and the confusion would just move. Renaming types and variables together keeps them aligned. I am not renaming the field `attributes`, the table `kTags` or FindTag. They already read well, and keeping them limits the change.

Nothing here may change behaviour. Every comparison stays as it is: `rule->kind == Kind::kElse`, the kIfdef/kIfndef jump choice, the `kMaxBlockDepth` check, the `rule.id` passed to kOpTagerror, the `rule.word` in Database and the kOpDbopen "type" skip. The report strings ("has no attribute", "needs the attribute", "closes no block", "blocks nested deeper than 10000") stay byte-for-byte the same, so users see identical diagnostics. The lambda parameter `s` inside the `any_of` call only changes its declared type. One subtle spot is EndTag, where `rule->name != Lowered(name)` compares a `const char*` with whatever Lowered returns. I am only renaming the pointer, so that comparison keeps whatever semantics it has now.

Before finishing I need to search the rest of the project for TagSpec, AttributeSpec and ParseSpec. A header, a test or another source file might refer to them, and those uses would break the build. These types are probably local to this file, but that still needs a look. I should also check comments and documentation that mention the old names, so nothing points at identifiers that no longer exist.

Since this is a pure rename, no new test is needed. The existing compiler tests should pass unchanged. What they should pin down is that diagnostics for unknown tags, unknown or missing attributes, misplaced else/elseif and mismatched closing tags keep their exact wording. Emitted bytecode for ordinary and database tags should also stay identical. If there is a golden-output test for compiled templates, an unchanged result there is the strongest confirmation.